Inline cell texts are currently each kept as a separate std::string in a growing vector. A report with many short texts pays a full string object plus an allocation for every cell, and it copies texts whenever the vector grows. Storing inline text should cost about its own bytes plus a small index, and growth should not copy texts that are already stored.

Today putText stores an inline text by appending a std::string to the vector that inlineTexts() returns and using the old size as the cell's index. cellText copies that string back, and the writer's appendCell reads it through a const std::string&. Each short text therefore carries a whole string object and probably a heap allocation. The vector also relocates its strings every time it grows. I'm replacing the container with an arena that packs texts back to back into fixed blocks that never move. Each text is found by a 64-bit entry that holds block, offset and length, and lookup returns a string_view. A deque or reserve alone would not remove the per-string overhead.

On the call sites, putText becomes a single add call that returns the index. cellText now has to construct a std::string from the view. The writer's appendCell takes the arena and reads the text as a string_view, and its front/back space checks still work on a view. The edge cases are empty text, a text that lands exactly on a block boundary, and the 16 MiB length cap. Tests should check that indices come back in order, that views stay valid after many later adds, and that empty texts and texts with leading or trailing spaces round-trip exactly.